Saving a screen capture to PNG from the command line always copies the pixels into a bitmap first. On a 32-bit screen that copy isn't needed. The PNG could be written straight from the screen's own rows, saving time and memory, while the saved image stays exactly the same.

Today `SaveResultImage` takes a `plat::TBitmap`, so every capture is first grabbed whole into a bitmap and only then encoded. On a 32-bit screen the server already holds BGRX rows that match what a grab would produce. I'll add `SaveScreenRectAsPng`. It works only when `WriterForIndex` picks the library writer and `SaverOfType<TPNGLoader>` finds a PNG-family saver, which probably also covers MNG. It asks `screen.LendRows` for a top pointer and a stride, then feeds `SaveBgrxRows` row by row inside `ReplaceFileWith`. If anything doesn't fit, it returns an empty string and the caller grabs as before. Lending rather than copying keeps the fallback simple: other depths, or pixels drawn over the screen, just lend nothing.

`Capture` needs an optional out-parameter. The command line passes null when a clipboard copy or a pixel-format change still needs a bitmap. A test should decode an area PNG at depths 24 and 16 and check that both match the same rectangle.